The grid repaints far too often while the folder scan fills the table. The scan notifies per record and pumps pending events between records, so every entry ends up painting the rows and the scroll bars. This makes the scan much slower than it should be against `find` on the same tree. I want the grid to paint at the screen's pace, about one frame at a time, while what it reports stays current on every notification. A change after a quiet spell should still show at once, and a font change must still lay out correctly.

Today DataEvent handles each table notification by updating its state: it binds the column and follows the cursor where the kind calls for it. Then it calls viewport()->update(). The header comment counts on update() coalescing, so that per-record notifications cost one paint per frame. That only holds if the event loop runs rarely. The scan pumps pending events after every entry, so each pump runs the paint update() scheduled. The scroll bars are worse. They repaint themselves whenever FollowCursor, through SyncScrollBars, changes their range or value. scrollContentsBy also calls viewport()->update() directly, and it fires on every table scroll because the bar's value tracks the current record.

A second cost sits in the geometry. RowHeight() calls fontMetrics() and TitleHeight() builds a QFontMetrics from TitleFont() on every call. Both are asked for on every notification through VisibleRowCount and following the cursor. Measuring a font each time probably costs more than the rest of the work. I'll cache the row height in a mutable member and clear it in a changeEvent override on QEvent::FontChange, then call FollowCursor so the visible row count and bars catch up. I'll measure the title height once. That relies on TitleFont() not following the widget's font, which still needs a look before I lean on it.

For pacing, I'm not using a plain throttle on update(), because the scroll bars paint on their own the moment their value changes. Holding them has to start before BindColumn or FollowCursor touches them. So each paint-relevant branch of DataEvent first calls HoldPaintIfTooSoon. If the last paint request was less than kFrameMs (16 ms) ago, it sets paintHeld_ and turns off updates on both scroll bars. It then starts a single-shot precise timer for the rest of the frame, clamped at zero. After the state change, RequestPaint either does nothing while held or stamps lastPaint_ and updates the viewport. scrollContentsBy also goes through RequestPaint. When the timer fires, EndFrame clears the hold, stamps the time and re-enables the bars. Re-enabling repaints each bar as it stands. EndFrame then updates the viewport once, so the frame paints what the table holds at that moment.

There are several edge cases. The first notification has no valid lastPaint_, so it never holds and paints immediately. That gives the quiet-spell behaviour I want. A hold already in progress is not restarted, so a steady stream still ends within one frame instead of sliding forward indefinitely. The branches for nkCheckBrowseMode and nkUpdateRecord, which return early, neither hold nor paint, same as before. The reported state (top row, row count, scroll range and value) still updates on every notification. Only painting waits.

Alongside this, the header gains the new members, the QElapsedTimer include and a forward-declared QTimer. Its comment has to describe the new pacing instead of the update() coalescing claim. The scan benchmark should also time as many bare processEvents passes as the scan pumps. That shows the floor one pump per entry sets, so the remaining ratio can be judged against it.

A test should pin down several behaviours. A burst of notifications within one frame leads to one viewport paint after the frame, not one per notification. A notification after more than a frame of quiet paints immediately. Both scroll bars end with updates enabled and show the final range and value. After a font change, RowHeight reflects the new font and the visible row count follows.